Several places in the IDE each write their own check for whether something already occupies a path, where a dangling link also counts as taken. The copies differ in form and could drift apart. One shared check should serve them all, so every caller treats an existing entry or a link the same way.

In ExtractedFileName, a local lambda `taken` builds a QFileInfo for dir.filePath(candidate) and returns exists() || isSymLink(). That test means a link that names nothing still blocks the name. The same two-part test is repeated elsewhere: a private Taken helper in the code-file helpers, inline checks in the wiring reader, in AddGitIgnore, in the resource builder, and in the ESP32 LittleFS step. A shared PathTaken in ide_utils, next to SameFilePath, is the natural home. Each call site then includes ide_utils.h and calls it directly, rather than keeping its own lambda, which would only wrap the same call.

The loop here keeps its behaviour. It tries the plain name first, then _001, _002 and so on, until PathTaken reports the full path free. A test should show two things: a dangling symlink named like the first candidate pushes the result to the _001 suffix, and an empty folder yields the unsuffixed name.